Writing the clipped pieces back into the surface is slower than it needs to be. Every corner of every piece has its elevation looked up on the measured triangle separately, even though the pieces of one measured triangle share most of their corners, so the same lookup runs again and again. The corner search of the overlap also carries a heavy point type with status flags when only x and y are needed. I want both paths leaner, with output that stays bit-for-bit the same: same corners, same crossings, same elevations.

Today `Gravar` walks each block's groups and, for every one of the `3 * g.pecas` new vertices, calls `CotaNoMedido(M, g.t, p[0], p[1])`. The pieces of one group come from a single measured triangle `g.t` and tile the overlap, so a corner shared by several pieces gets its elevation computed once per piece. On the overlap side, `XY` builds a full `TPonto` field by field, and `CantosDaSobreposicao` gets each edge crossing from the `inters` overload. That overload signals success through the `fora` member of the returned point, which mixes a status flag into what should be a plain coordinate.

For the elevations I keep a small per-group memo in a stack array with room for 32 entries. The key is the raw bit pattern of both coordinates, via `std::bit_cast` to `uint64_t`. I reject any tolerance-based merge, because it would fold nearby but distinct corners together and change the output. Exact bits only reuse a value when the call would get exactly the same inputs: the same `M`, the same `g.t` and the same coordinates. That holds as long as `CotaNoMedido` depends only on those inputs, which I believe but should confirm. A hash map would allocate per block and cost more than a linear scan over at most 32 entries. When the memo is full, the value is still computed and returned, just not stored, so a group with many distinct corners stays correct and only loses some of the speedup.

The memo has to be reset at the start of every group, because `g.t` changes between groups and an equal point on another triangle has a different elevation. I declare it inside the per-block loop. The blocks are written side by side, so each worker then has its own memo and nothing is shared across threads. Bit keys make 0.0 and -0.0 distinct, which only costs a recomputation. A NaN coordinate would match itself bitwise and reuse the value computed for that same input, which does no harm. This needs `<bit>` and `<cstdint>`.

For the geometry I switch `XY` and the helpers in this file to a bare two-coordinate point (`NosDoisLados`, `ExtensaoDe`, `ExtensoesDosLados`, `LongeDoTriangulo` and the corner arrays). I replace the `inters` call with a function that returns whether the edges cross and writes the point into an out-parameter. It must report exactly the crossings `inters` flagged with `fora`, including crossings at equal fractions of both edges, because the comment there says no corner of the overlap may be lost. I still need to check that declaration against the current `inters` behaviour. `NosDoisLados` stays as the filter for collinear edges, with the same tolerance expression.

Other code has to follow the type change. `PontoDentroTriangulo`, `MargemLados` and `DistanciaAoSegmento` are called with the new point type here, so their signatures, or overloads for the new type, need to exist wherever they are declared. Any other caller of `XY` in the project needs a look too, since it no longer returns a `TPonto`.

A test should write the pieces for a representative surface pair and compare vertices, triangles and z values bit-for-bit against the current output. It should include a group whose pieces have more than 32 distinct corners, to exercise the full-memo path. It should also cover a case where a border side of both surfaces lies on one line, to confirm that no crossing off both edges reappears and no overlap corner disappears.